Repairing the partition table today rewrites sector 0 blindly. The first four finds go in, the first one is marked active, and every other slot is zeroed. The confirmation prompt only says how many finds will be written. A user cannot see which entries already on the disk will be kept, replaced or lost. If the disk or the finds change between the prompt and the write, the repair still goes ahead. What I want is for the user to see the current table and the exact table that will be written before agreeing. The write should happen only if that confirmed outcome still holds when it runs.

Right now build_master_boot_record takes the current sector, a vector of finds and the geometry. It clears the 64-byte table area and fills the first min(partitions.size(), 4) slots through a file-local fill_entry, marking slot 0 active. It decides what goes in the table and also lays out the bytes. Because of that, nothing outside it can show the user the planned table, and nothing can check it against a table confirmed earlier. The policy is hardwired: first four finds, rest zeroed.

I want to split the two jobs. Encoding one entry becomes a public encode_entry that returns a 16-byte entry_bytes_s. It keeps the existing layout: status 0x80 when active, CHS of the first and last sector, the type, start32, and end32 - start32 + 1 as the length. build_master_boot_record then just takes a table_entries_s of four ready entries and copies them in after the boot code, and it keeps stamping 0x55 0xAA. The header no longer needs vector. Deciding which entries to keep and which finds replace them moves to a separate planning step (plan_partition_table). That step can compare the planned table with what is on the disk now. I could instead leave the policy inside the builder and add a "dry run" flag. But then the preview and the write would come from different calls, and comparing them would be awkward.

On the repair side, preview_repair reads sector 0 and plans the table. write_partition_table(confirmed) reads and plans again on the read-write handle, and refuses if that result differs from the preview. Tests should check encode_entry's bytes for active and inactive entries, including the length arithmetic. They should check that build_master_boot_record writes exactly the given entries at partition_table_at and keeps the signature bytes. They should also check that a changed sector 0 or changed finds make the confirmed write return -1 without writing anything.